The self-translate window has no check that, with no translation loaded (language "default"), it shows its design-time texts: the window title, radio button captions, labels, button captions and the translation grid's column titles and first column width. There is also no check that keyboard Tab moves through the controls in the intended order. A regression in either would go unnoticed. Translators depend on this window being readable and navigable by keyboard, so both its default texts and its tab order should be pinned down by a test.

The test fixture already builds the self-translate form and checks registration and translated texts, but nothing asserts what the form looks like with the translator set to "default". That baseline matters. The translated-text tests only prove that strings get replaced, not that the untranslated strings are right to begin with. I want a test that sets the language to "default", constructs TfmSelfTranslate, and compares each visible caption with its exact English text. It should also check that rbCreateNewTranslation starts checked, that listTranslation's two column titles are "Original" and "Translation", and that column 0 is 243 wide.

Tab order is the harder part. Walking nextInFocusChain from the first radio button is straightforward, but the chain probably also holds labels and the grid's internal child widgets, so asserting it item by item against a fixed list would break on layout details. Instead I walk the chain once and keep only widgets from my expected list that I haven't seen yet. Then I compare the filtered sequence with the expected order: the two radio buttons, both locale combo boxes, btLoad, listTranslation, btSave. The loop stops when it comes back to the start or has collected every expected widget, so it cannot spin forever if a widget is missing from the chain. In that case the comparison simply fails.

If the form currently sets the captions, default check state, column width or tab order differently, it will need adjusting alongside this test. That still needs a look in the form's setup code.